Long declarations and calls in the maildir quota code break onto extra lines sooner than they need to, so the source does not match the project's wider line-length style. Wrapping should be consistent across the sources. Nothing about what the code does should change.

Today the read_maildirsize declaration in this header breaks after used_count and carries only count_quota... no, byte_quota and count_quota onto the continuation line. The same early wrapping appears in the matching source: scan_child_dir, write_quota_file, parse_quota_text, read_quota_file, the snprintf call in write_attempt, and the folder check in scan_open_maildir. All of these would break later under a wider column limit. The cause is probably a changed formatter setting that was never applied to the existing code. I will rerun the formatter over the project rather than fix lines by hand, so every file follows the same rule.

The change is whitespace only. Continuation lines stay aligned under the opening parenthesis. Parameter names, types and order must come out identical, so the header declaration still matches its definition. Comments stay exactly as they are. No functional test applies here. What should be checked is that the build still succeeds, that behaviour is unchanged, and that a formatter check run on the tree reports nothing left to reformat.